In the log wizard's filter page, a channel whose stored filter type is one the type list does not offer shows no selection. Switching channels or pressing OK then overwrites that stored type with the first kind. The stored value should be left as it was.

Right now SaveChannelFilter writes FilterWidth from the spin box as 2 * value + 1. It then sets FilterType to std::max(0, currentIndex()). When a channel's stored kind has no matching entry in filterType_, the combo shows no selection and currentIndex() is -1. The max then turns that into 0, so simply moving between channels, or confirming, quietly replaces the stored kind with index 0. The comment there says a list without a selection stores no filter, but the code does the opposite.

I'll write FilterType only when currentIndex() is zero or more, and otherwise keep the stored byte. I won't map -1 to some sentinel kind, because that would invent a type of its own. FilterWidth stays saved as before. The test sets filters[2].FilterType to 4 and moves the channel spin to 3. It checks that the combo shows -1, that OnOK succeeds, and that the stored value is still 4.